The touching-pair search carries an AVX-512 kernel (gathered body fields, compressed output) beside the plain loop, plus AVX-512 support elsewhere in the wide-path code. That kernel only paid off on one Intel Xeon family, and only on large lists. Meanwhile it makes every caller choose a path, it forces eight-entry padding in the list buffers, and it needs its own path-by-path test. I want the touching-pair search to be one plain loop with no path to choose, and AVX-512 support dropped from the shared kernels, so there is less to maintain and test.

Today findTouchingPairs takes a WidePath and dispatches. The AVX2 choice already keeps the plain loop. The AVX-512 choice runs an eight-lane kernel that gathers fields and packs touching pairs with a compress. It relies on the WIDE512 macro and firstLanes in the shared AVX2 header, and that header pulls in <cstddef> only for firstLanes. The list code pads its buffers by eight for the last eight written at once, although its comment already speaks of four. I drop the path parameter so the signature is just bodies, lists and the output vector. pairPass then stops asking fastestWidePath for it, and the header no longer needs wide_path.h. The comment keeps the measurements that justify a plain loop and loses the AVX-512 figures.

Once nothing writes eight lanes at once, I remove WIDE512 and firstLanes and shrink the padding in BallLists::collect to four. The listed-near test buffers also shrink to length plus four, which probably means the listed-near kernels lose their AVX-512 variant too. workOutPushes currently sends any non-plain path to the AVX2 code. I make it test for avx2 explicitly, so any other value falls to the plain code. I still need to check whether WidePath::avx512 and its availability check survive anywhere, and whether fastestWidePath can still return it.

In the tests, the push comparison iterates avx2 and avx512 against plain. The touching-pairs test that compared every path against a brute-force order no longer has paths to compare, so it goes, along with its include. The listed-near test should still cover runs of every length so that groups of four end anywhere.